A list saved in the earlier record layout is not recognised, and so not converted, when even one record's extensions line has no "." (empty, or "osc"). All its good records are then left in a layout the program no longer reads. The list should still be converted, and the user should learn which records will match no file.

Today `IsEarlierLayout` steps through the lines from index 1 by `kEarlierRecord`. It returns false as soon as one extensions line fails `IsExtensions`, and it returns false outright for fewer than two lines. So a single odd record vetoes the whole file. I want the test to ask instead whether at least one record's extensions line holds a ".", and whether the text does not read as the current layout. The short-text case falls out by itself: with under two lines the loop never runs, nothing is found, and the result stays false. I prefer this to loosening `IsExtensions` to accept empty or "osc". That would make almost any text look like earlier records and weaken the check against the current layout.

Records without extensions are converted as they are, but they match no file, so the caller needs their names. A new `RecordsWithoutExtensions` walks record starts from index 0. It collects the name line of each record whose extensions line is missing, as in an incomplete last record, or lacks a ".". The caller that converts probably has to report these names, and that still needs a look. The header comment must describe the relaxed rule. Tests should pin down several cases. A mixed file is detected, and its odd records are listed. A file with no "." anywhere is not detected. A truncated last record is named. Current-layout text still reads as current.